Tests and benchmarks that feed question text to the parser currently take the run's settings from shared global state. One test can leave those settings changed, so a later test sees them. Each caller should hand the parser the settings it wants, so results stop depending on test order.

Right now the MovingFolders test calls initGlobalState() first, because the parser reads runSettings() and an earlier test may have changed it. Then it passes withRunSettings({}, runSettings()) to readQuestions. The FilePermissions test does the same. Other suites, such as the parser cases and the front-end rules fixture, write straight into runSettings() for startAt, stopAt, mentalMode, guiMode, retryMode and examMode. That leaks between tests, and the reset calls are only a patch over it.

readQuestions already takes its settings through withRunSettings. So I pass a fresh RunSettings{} where defaults will do, and a local RunSettings where a case needs particular fields. This is better than keeping the global and adding more resets. For this test that means dropping the initGlobalState() call and passing RunSettings{}. It is worth checking that default-constructed RunSettings equal what initGlobalState() used to set up, especially the question range, so the test still keeps 2 questions. Any other readers of runSettings() in these suites still need a look.